The font chooser dialog's constructor has become one very long block. It builds every combo box, check box, label, group and button, lays them out and wires up the signals. All the other member functions are also defined inline in the class body. This makes the dialog hard to read and review, and risky to extend. I want the dialog restructured into smaller, clearly named steps with the class declaration kept short. Its behaviour must stay exactly the same: the same widgets, object names, defaults, layout, focus order, colour handling and sample preview.

Right now TFontChooser does everything in its constructor. It fills FamilyBox with QFontDatabase::families() and adds the font's own family when the system lacks it, so that OK without a change does not rename the font. It sets StyleBox from bold and italic, makes SizeBox editable with a 1 to 99999 validator, and adds the Underline and Strikeout boxes and the colour list with a trailing "Custom..." entry. Then it builds the sample label and the button box, creates the buddy labels and the two group boxes, puts everything into a grid and connects nine signals. ChosenFont, ChosenColor, SelectColor, ColorChanged, ColorActivated and ShowSample all sit inline as well. Nothing here is broken. The problem is size and tangling.

I'll split the constructor into phases that follow creation order: face, style and size first, then effects and colour, then sample and buttons, then layout, then connections, and finally the first ShowSample. The order matters. Qt's default tab order follows the order widgets are created, so each phase must create its widgets in the same sequence as today. That sequence is FamilyBox, StyleBox, SizeBox, UnderlineBox, StrikeOutBox, ColorBox, Sample, Buttons, then the labels and groups. The labels and group boxes are already created after Buttons, so building them inside the layout step keeps that. I'll note this in a comment on the declarations so nobody reorders them casually.

The repeated "new, setObjectName" pattern for combo boxes, the check box with text, name and initial state, and the label with its buddy each become a small factory. The two group boxes get their own builders too. The effects group keeps StrikeOutBox before UnderlineBox in its column, as now. The family-list rule doesn't depend on the dialog, so it moves to a free function beside NameOfOtherColor, along with its comment. That keeps the face-building step to three lines and lets the rule be read on its own. I'm choosing out-of-class definitions over just adding more inline members. A short class body that lists the public surface, the build steps and the slots is the real readability gain.

I have to be careful with the edge cases in the moved code. SelectColor must still run after the "Custom..." entry exists, because CustomIndex is count minus one, and it inserts non-classic colours just before that entry. Keeping SelectColor at the end of the effects step preserves this. ShowSample must still come last, after Sample exists and the connections are made. Otherwise the first preview dereferences a null label. The ChosenFont rule stays as it is: an untouched size keeps the original measure, which may be in pixels, and only a changed positive point value calls setPointSize.

Nothing outside the file should need to change, because the class sits in an anonymous namespace and its public members keep their signatures. The code that runs the dialog and uses ApplyButton, ChosenFont and ChosenColor probably doesn't care. I should still check that nothing reaches into the class some other way.

Tests should pin down behaviour, not structure. They should check that the widgets are findable by their object names (FamilyBox, StyleBox, SizeBox, UnderlineBox, StrikeOutBox, ColorBox, Sample). Accepting without edits should return the starting font unchanged, including a family the system lacks and a pixel-sized font. A non-classic colour should appear as its own "System" or "Custom" entry and come back unchanged. Cancelling the colour picker should restore the previous selection. The tab order from family through to the buttons should also match the current sequence.